The readings panel test that checks column headers fit their columns in English, Italian and Greek does not switch language the way the program does. The program first has the form translator rewrite the form texts, and only then does the panel retranslate its own. The test skips that first step, so it can pass while the real header texts are still cut, as the Greek engine-load header was. The test should switch languages in the program's order and check the headers after layout has settled.

Today columnHeadersFitTheirColumnsInEveryLanguage builds the panel and, for each of "en", "it" and "el", calls SetTranslationLanguage followed by panel->RetranslateUI(). It then measures each header label's text against its column. In the program, TFormTranslator writes the new form texts before the panel retranslates. So the test probably measures header texts that the program never shows, and that lets the bug with the Greek engine-load header losing its end slip through. The layout is also measured straight away, without a turn of the event loop, so column widths may not yet reflect the new texts.

The fix is to reproduce the program's order in the test. First set the catalogue directory to TESK_LOCALE_BUILD_DIR. Then register the panel's host, hosts.back(), with TFormTranslator::Instance().Translate while the language is English. On every language switch, call Retranslate on the translator before panel->RetranslateUI(), then processEvents before measuring. At the end, switch back to English the same way and check that the engine-load header returns to pixel size 10. Then UnTranslate the host so the translator singleton does not keep a widget the test is about to destroy. Calling the translator directly is better than a shared helper like the ones other tests use, because this panel test already owns its host and panel.

Edge cases matter here. The English round trip must still restore the font size. The Greek text check for " Κινητήρας" and the screenshot stay as they are. The translator registration must not outlive the panel, which is why the UnTranslate call matters. The test pins down that every header's advance width fits its label in all three languages when driven exactly as the program drives it.